The 查看考试成绩 (view test scores) window is laid out entirely in hand-written C++, with each widget created and placed in code. This makes its layout hard to see and adjust. It should be designed in Qt Designer like the other forms being moved over, such as the score-entry dialog. Behaviour and appearance should stay as they are.

Today TestWatch builds everything in its constructor. It gets the four test fields from TestFields::make and adds txtCount and a hidden txtTable. It builds the title, the ResultGrid, the grade checkbox and the button row with Controls helpers and nested layouts, and sets the size, window title and object name by hand. The header keeps a raw pointer for every widget except the title, the count label and the export button. I am moving that structure into a Designer form held through a std::unique_ptr to the generated Ui::TestWatch.

Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the full type is known. The QCheckBox, QLineEdit, QPushButton and ResultGrid forward declarations can then go. After setupUi I fill m_fields from the form's widgets and keep the WA_DeleteOnClose attribute, the class-list setting and the BN_Grid rights check in code. The export button now comes from the form and is wired with exportBy.

Every member access in the slots becomes m_ui->. The form probably has to keep the same object names, captions and hidden txtTable, because other code may look them up. A test should check that the widgets resolve by name and that BN_Grid follows user rights.